When the agent server runs out of file descriptors, accepting a new connection fails, and the server keeps retrying as fast as it can. It burns a full CPU core doing nothing useful until descriptors free up. On a busy host that is running many clients, this hurts everything else on the machine. The server should back off instead of spinning when accept fails for lack of descriptors. Once descriptors become available again, it should recover on its own and serve new reports normally. This needs a test that runs the real server process.

The accept path probably treats any failure of accept as transient and goes straight back to poll. The listening socket still has pending connections, so it stays readable and poll returns at once. When the failure is descriptor exhaustion (EMFILE, or ENFILE system-wide), nothing changes between iterations, so the loop spins at full CPU. I still need to check exactly how the server's loop handles accept errors. The fix belongs there: on those errors, stop watching the listener for a short while, or sleep briefly, and then retry. I prefer a short pause over closing and reopening the listener, and over keeping a spare descriptor to accept-and-drop. The pause is simpler, it loses no queued clients, and it lets those clients be served once descriptors return.

The test can drive this with real sockets. Start the server, then lower its RLIMIT_NOFILE with prlimit to a small value, 12. That leaves only a few slots beyond the listener and standard streams. Then open 30 clients so accept starts failing. I measure the server's CPU over two seconds by reading utime and stime from /proc/<pid>/stat. I parse after the last ')' so a process name with spaces or parentheses can't shift the fields. I assert that fewer than half a second's worth of clock ticks is used. Spinning would use roughly the whole two seconds, so the margin is wide and not flaky.

The test must also pin down recovery. After closing all clients, a fresh connection sending a report should get the normal reply. This proves the pause does not permanently disable accepting. It also shows that connections the server had accepted and then lost were cleaned up, freeing their descriptors. The test needs the sys/resource.h, iterator and sstream headers.